Every benchmark program repeats the same five calls that attach the core, data model, chemistry, import and command libraries in a fixed order, plus the five includes they need. This is copied into about a dozen mains and headers, so adding or reordering a library means editing each one and risking drift. I want the benchmarks to share one way to attach these libraries.

Today this GroEL window benchmark's main, like the other bench mains and the offscreen helper, calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL one after another. Some call sites qualify them with Orlun_MolecularDataModel:: and others do not, probably relying on a using directive. The order matters because each library probably depends on the ones before it. I plan to put that sequence, in the same order and with the namespace written out once, in a shared AttachBenchLibraries.h. Each bench will include it and call AttachBenchLibraries() where the five calls used to be. Here that point stays right after the QApplication is built and before AttachRendererDLL.

I am keeping AttachRendererDLL out of the shared call because the remote-control, script-replay and offscreen-helper benches never attach the renderer, and folding it in would load it where it is not needed. Each bench also keeps its own timing relative to QApplication and setenv: some attach before the application exists and some after, so the call only replaces the block in place. Since the header is shared, it should probably be inline-safe. A check should confirm that every bench still builds and runs its benchmarks with the same libraries attached.